The benchmark for showing a large recording overstates memory use, because its own input samples are still alive when resident memory is measured. The figure should reflect only what the application holds, now that the graph is meant to read each recording's own series without copying. The live-recording tick benchmark also gives only a total per tick, which hides whether taking samples or painting is the slow part.

In the memory benchmark, `MakeSamples(kSamples)` is built into a local `s` before the week recording is pushed into `m_recordings`. It then stays in scope for the rest of the function, so every later resident-memory reading after `before` also counts that second full copy of the data. Since the point is to check that the graph reads the shown `Storage`'s own series rather than a copy, this extra buffer hides exactly the saving I want to see. I'll build `s` inside its own block around the `AddSample` loop, with a comment, so it is released before `RefreshList` and `ShowRecording(1)` run and before memory is read. A block of this size is probably handed back to the system on release, though that depends on the allocator. `ReserveSamples` still comes before the loop, so `shown` grows without reallocating.

In the live tick loop each tick's time covers both `TakeLiveSamples()` and `PaintPlotMs()`, and the paint time that `PaintPlotMs` returns is thrown away. I'll record the take time from `start` before painting, keep the value `PaintPlotMs` returns, and print both medians after `StopLiveRecording`. The returned value stays the median of the full tick, so existing results can still be compared. The two medians need not add up to the total median. This is benchmark output, so no test checks it. The series-identity test in the recordings list tests covers the no-copy behaviour.